The process exit codes are scattered across the project. The loader uses a private -1 for a missing or invalid kernel library. The command-line header carries a usage code of 2. The runtime header holds the fault codes 3 through 7, and the Qt starter keeps its own no-display code of 8. A script that reads exit statuses has no single place to look them up, and a new code could silently clash with an existing one. We want one shared, documented set of exit codes used by every program, with each failure keeping a distinct value.

Right now the loader's Fail() shows the "Not found the kernel library…" message box and returns a file-local kFailureExitCode of -1. The usage refusals in main() return pixaroo::kExitUsage, which is defined next to kVersionText in the command-line header. The runtime header defines kExitBadWindow through kExitBadDllCommand as 3 to 7. The starter has its own kExitNoDisplay of 8 and returns kExitRefusedImage, which is defined somewhere else. None of these owners knows about the others, so uniqueness is only kept by convention. I'll create a base header for the exit codes and switch the loader to base::kExitNoRuntime and base::kExitUsage. I'll drop the local constants and the pixaroo and runtime copies so that stale duplicates can't drift. Every caller of those names needs a check, probably in tests too.

The one value I'm unsure about is the old -1. On POSIX a -1 from main becomes 255, and on Windows it is 0xFFFFFFFF. Whatever value base::kExitNoRuntime takes, it has to stay distinct from the others and be documented; it is probably better as a small positive number. Usage should keep the value 2 unless we decide on purpose to change it. A test should assert that all the base codes are pairwise distinct and nonzero. It should also check that a bad flag still exits with the usage code and that a missing runtime exits with kExitNoRuntime.